Two test files each carry their own private copy of the same small helper that counts newline characters in captured log text. The copies can drift apart, and every new test file that checks how many lines it logged would need yet another copy. The line counter should live once, next to the other shared test utilities, and both files should use it. Separately, the test that checks a repair is tried and logged only once repeats the same set-up, capture and three-call loop for each folder. That should read more plainly, with the checks themselves unchanged.

Right now the folder-protection test file defines a local CountLines that walks a string and adds one for every '\n'. Another test file, the one with PathExists, ReadBytes, TempDir and WriteBytes, defines the exact same function in its anonymous namespace. Both already pull other helpers from the test_support header, and that header already holds small inline utilities such as ReadBytes and Narrow. It is the natural home for the counter.

I'll add an inline CountLines to test_support, sitting between ReadBytes and Narrow, with a body that matches the existing copies character for character. Because it is inline in a header it will not clash at link time when several test translation units include it. Each test file then replaces its local definition with a using-declaration, as the other file already does for its other helpers. In the folder file the local function sits at file scope with other using-declarations, so `using test_support::CountLines;` fits there. The other file's copy lives inside the anonymous namespace next to its other using-declarations, and the new using joins that list. I still need to check that no other test file defines its own CountLines while also including the header. A second definition with the same signature next to the using-declaration would make calls ambiguous or fail to compile.

The second part concerns RepairThatDoesNotTakeOrFailsIsTriedAndLoggedOnce. Its first two blocks do the same thing. Each stores a DACL string for a named folder, captures stdout, calls ProtectExistingFolder three times with a null token, and takes the text. Only the RememberingAccess configuration and the follow-up expectations differ. I'll pull the shared part into a small helper, LogOfThreeLooks, that takes the folder name, the DACL and the access object by reference and returns the captured log. The caller sets keep or replaceError before the call and reads replaces afterwards, so the helper must take access by reference, not by value, or the counts would be lost. The StdoutCapture must live inside the helper and be read before it returns, just as the scoped blocks did.

With the helper in place, the braces that scoped each case are no longer needed. I'll give the access objects distinct names, forgetful, denied and unknownUser, and reuse a single log string for all three cases. The third case does not fit the helper. It makes one call, not three, and passes a real event handle as a token that is not a token. So it stays inline with its own StdoutCapture, which now lives until the end of the test function rather than the end of a block. That is harmless, because its text is read right after the call and nothing is printed to stdout after it. The forgetful and denied captures are released inside the helper before the next case starts, so the later captures do not nest inside an earlier one.

The checks stay the same. Forgetful must show exactly one replace attempt and one log line. Denied must show one replace, one line that starts with "[error " and the text "could not be limited to its user (error 5)". The tokenless case must show no replace, the DACL left as "D:(A;OICI;GA;;;AU)", and an "[error " somewhere in the log. The other file's tests that call CountLines should pass unchanged, since the shared function behaves identically. No new test is needed. What matters is that every existing assertion still runs against the same captured output.